On the title screen, pressing the controller's A button does nothing, because it is taken as a jump (up). Players expect A to start the game, the way Start already does. A should start from the title, and A should keep its current meaning on every other screen.

Each entry in KUMANDA_ESLEMLERI maps a controller input to one key per scene. The first slot in each row is probably the title scene. For button A that slot is SDLK_UP, so on the title A acts as a jump that does nothing. Start already sends SDLK_RETURN there, which is what starts the game. The smallest fix is to change A's title slot to SDLK_RETURN and leave the other five slots as they are (UP, 2, a, UP, RETURN). I also need to update the comment above the row. Y still sends SDLK_a on the title, so it keeps opening the settings. A special case for A in the title code would work too, but it would go around the table that already holds this per-scene meaning.

The table test, BEKLENENLER, needs a new row saying A on baslik gives SDLK_RETURN. The loop test StartAndBackOnTheTitle presses A first, expecting nothing to happen. That no longer holds, so B should take that place. B still sends SDLK_k on the title, which is probably the shield and does nothing there. The test should then check that A on the title starts the game, just as Start does.